The transmission setup page talks to the converter engine through two separate interfaces. One serves the page itself and one serves the settings wizard's pages, and they repeat the same getters and setters for frame type, timeslots and mode. A fake for tests therefore has to implement the same calls twice. The Settings button also silently does nothing when the second interface is missing. I want the page and the wizard to use one shared engine interface for everything they have in common. Only the few settings that belong to this page alone should stay apart, so the page is simpler to build and test.

Today CTransSetBaseDlg is built from an ActiveEngine, a TransSetBasePort, a ConverterSettingsPort and a DatacomLinesPort. TransSetBaseModel is constructed over the TransSetBasePort, which declares ApplyConfig, the Tx/Rx type getters and setters, the DTE/DCE mode getter and setter, GetFrameType/SetFrameType, GetSlotCounts and SetSlots. The dialog keeps the ConverterSettingsPort in settings_ only to hand it to ConverterSettingPages when OnSettings runs, and it returns early if settings_ is null. MakeTransSetupPage wraps the same CDataConverterFunction twice, once as TransSetBaseEnginePort and once as ConverterEnginePort. KeepPorts then takes ownership of both wrappers plus the lines adapter.

The problem is the overlap. Frame type, slots and the other reads are already what the wizard's port exposes, so TransSetBasePort mostly repeats it under the engine's names. The only calls the page makes that the settings port does not need are SetTxType, SetRxType and SetDTEDCEMode. I can give the model a ConverterSettingsPort for everything shared and a narrow TransSidesPort for those three setters. The dialog then hands model_.Engine() to the wizard, and the separate settings_ member goes away. I prefer this to the other obvious route, which is adding the three setters to ConverterSettingsPort. The wizard pages have no business changing sides, and keeping them out of that port keeps the wizard's surface as it is.

Several other places have to change with it. The model header takes the include of converter_settings_port.h that the dialog source no longer needs. Engine() returns ConverterSettingsPort&. The model stores sides_ next to engine_, and OnTestType and OnInterface route side changes through sides_. KeepPorts now owns a ConverterSettingsPort and a TransSidesPort, and ownedSides_ replaces ownedSettings_. The owned pointers are still declared before model_, so they outlive the model's references. In MakeTransSetupPage, a ConverterEnginePort and a TransSidesEnginePort both wrap the one converter. I still need to check that ConverterSettingsPort really offers every read the model still makes through engine_: ApplyConfig, the Tx/Rx and mode getters, GetSlotCounts and SetSlots.

There are edge cases to watch. In ShowInterface the model sets the frame type to 1 when it reads 0. Through the settings port I compare only the low byte of GetFrameType, because that getter's value may probably carry more than the plain code; its return type needs a look. OnSettings loses its null guard on settings_, since the model always holds an engine reference. The only remaining early exit is when WizardDirection gives nothing. Every caller that builds the dialog or the model directly, tests especially, has to switch to the new constructor orders: test, engine, sides, lines for the dialog and engine, sides, test for the model.

A test should use a fake ConverterSettingsPort and a fake TransSidesPort. Switching the test type to mux should set Rx to E1 through the sides fake. If Tx was E1, it should move to V.24 as well, and the reverse should hold for demux. Showing an interface while the frame type reads 0 should set frame type 1. Settings should build its pages on the same port object the model was given, with no second engine wrapper involved.